At every sub-block start, the chain loop touches scattered fields of each module: the chain's enabled flag, the output and input tables, zMode. This costs cache misses on the audio thread. Per-sub-block work should stay fast as chains grow, without changing audio behaviour.

Today the Module's hot fields are spread out. ownChainEnabled sits near the end of the object, between the chain pointers. The OutputChannelManager and InputChannelManager members come after several ints, bools and the stream pointer. Each manager holds a std::vector, so its data pointer and count are not adjacent. Chain::process also calls isZMode() on every entry. A sub-block start therefore pulls several cache lines per module. I'll move ownChainEnabled, outputs and inputs to the very top of Module's protected section, right after the vtable pointer. I'll swap the vectors for unique_ptr arrays with count just after them (after nullBuffer in the input manager). Input's hot fields, resolvedOutput and kind, move next to readPtr and flags.

Reordering is cheaper than restructuring into a separate hot array. It keeps the API intact, and field order is the only thing that changes in Module. The risk is aliasing: flag stores through unsigned char can alias the table pointer and count. So the loops copy the table and count into locals, and the set*Buffer helpers become inline. Any code relying on initialization order in constructors still needs a look. Tests should pin down identical output and unchanged flag and reconnect behaviour.